The copy-typing exercise only knows the texts built into the program. The Texlauf window has the same problem, as do the other guided exercises (Normelo and Zeichora). Their texts should instead be handed in from outside, for example loaded from Texlauf.txt. That way material can be changed or replaced without rebuilding, and tests can supply their own sample texts. The rating still has to stay correct for texts of any length that are accepted.

Right now TexlaufUebung builds its course by itself in a local helper, texlaufKurs. The helper takes vorgabeTexte(), turns each text into a task whose vorlage and ziel are that text with an empty hint, and puts anleitung() in front of the start. So the exercise is tied to the fixed list. I want the constructor to take a QList<guided_input::Aufgabe> alongside the Aussenwelt and pass it straight into the course, still with anleitung() as the text shown before the start. The helper then goes away. The loading belongs to whoever creates the exercise, which keeps the class free of file handling. NormeloUebung and ZeichoraUebung get the same signature, losing their static tabelle(), and each window passes its tasks through. Every caller and test has to supply texts now. The tests can use lehrstoff::testing::beispiel instead of vorgabeTexte(); bigText then reads .ziel.

The comment in bewertung still speaks of the longest built-in text (379) and a maximum of 22740. That no longer holds once texts come from outside. The bound now depends on what the text check lets through: five display lines, far under 1000 characters of at most two keystrokes each. 60 times that still fits easily in an int. A test should show that a given list of tasks appears in order as vorlage.